A panel that is placed in the drawn layers has no working way yet to report its rectangle, paint itself, or report its opaque region through the shared handle that holds it. We need those calls to forward to the held panel, so that pages such as the mod matrix table can be composited. A handle that is already borrowed elsewhere must stop with a clear message and must not fail silently.

The panel implementation file currently defines only the Reply helpers (repaint, and_, debug_text). The wrapper that puts a panel into the drawn stack, Drawn, still needs its rect, draw and opaque bodies. Drawn holds the panel behind a shared handle, panel_, so every call has to borrow it with try_borrow, dereference twice to get at the panel, and forward the call. If the borrow fails, that is a programming error, probably a panel re-entering itself during a draw. So I stop through base::stop, using messages::ALREADY_BORROWED formatted with "panel", and do not return a default rect or skip the draw. That needs fmt/format.h, base/invariant.h and ondrel/messages.h.

opaque() differs in one way. When the opaque_ flag is false it returns nullopt before it borrows at all. That way a non-opaque panel never touches the handle, and it cannot stop just because someone else holds the borrow. Tests should check three things: each call forwards to the panel, a borrowed handle stops with the message, and opaque() with the flag off returns nullopt even while the handle is borrowed.